When the game's stack overflows into its guard page, the fault handler cannot run on the stack that just overflowed, so the program dies without a proper report. The handler should run somewhere usable, recognise the overflow, and report "guest stack overflow" with the faulting address and esp.

Today the fault path assumes the handler can run on whatever stack was current at the fault. After a guard-page hit there is no room left there. Host code also runs at times on the game's stack, above the thread's own stack. A separate handler stack fixes the first problem. I want a pure decision, `plan_handler_stack`, that says whether to switch and where the new top is. Keeping it pure lets the table test pin it down without real faults.

If the handler stack is empty (high <= low), there is nothing to switch to. If esp lies in (low, high], we are already on it, so a nested fault stays put. Note the ends: esp at the top counts as on it, but esp at low counts as just below it and switches. The top is rounded down to 16. Separately, `dispatch_bounds` joins the bounds at the fault with the thread's own stack, using min/max, so the dispatch covers both. If either bound is empty, it falls back to the other.

The guard check in `memory_fault` must come before the generic access-violation message. The death test should expect the exact overflow text.